The extended-range popup needs a begin point, but the script's first take currently collects only device status, laser position status and angle. The averaged point coordinates must also be collected in that first take, so the popup has the data to show where the measurement starts.

In the enabled branch, a CJXValueSet is built with MD_VALUE_DEVICE_STATUS, MD_VALUE_LASER_POSITION_STATUS and MD_VALUE_ANGLE. That set is assigned to both script.takeMask[0] and script.defaultEventMask. Nothing requests the averaged X/Y point, so the extended-range popup has no begin point to draw from. I want the averaged X and Y only in the first take mask. Putting them into the shared `values` set would also push them into defaultEventMask, and I don't want to widen event traffic for data only the popup needs.

I'll build both masks with operator<< from `values` and then append MD_VALUE_AVERAGED_POINT_X and MD_VALUE_AVERAGED_POINT_Y to takeMask[0] alone. This depends on CJXValueSet accepting another set through <<, and on takeMask[0] starting empty here; both still need a look. The disabled branch still resets both masks to an empty CJXValueSet. A test should check that takeMask[0] holds the three original values plus the two averaged-point values, and that defaultEventMask holds only the three.